Removing every occurrence of a multi-byte pattern from a buffer is much slower than it should be when the pattern occurs often. Each occurrence costs a separate search followed by a shift of the bytes before it. Search already runs through SIMD kernels chosen at startup, but removal gains little from them on dense inputs. I want pattern removal to run as one vectorised pass, with and without case folding, on every kernel tier. The results must stay the same: same new length, same removal count, same non-overlapping left-to-right matching, and the first-only mode still works.

Today RemovePattern keeps write and read positions and loops. It calls FindFrom from the read position, memmoves the gap down, moves the read position past the match, and counts. So every occurrence is a fresh call through the find kernel, with its per-call setup: loading and broadcasting the pattern and handling the head and tail of the search window. That cost is paid again for every hit. On inputs with many short gaps between matches, the setup outweighs the scanning itself. The fix is to make removal a kernel operation of its own. A single pass can then scan, compact and count while keeping the pattern in registers throughout.

I'll add a third function pointer to SimdKernels next to mismatch and find. It takes the buffer, the pattern, a fold flag, the all flag and a count out-parameter, and returns the new length. The 16-byte build gets a BaseRemove wrapping a RemoveV<V16, void> template, and the AVX2 file gets Avx2Remove over RemoveV<V32, V16>. RemoveV itself has to live in the shared template header, next to FindV. The non-SIMD fallback is a plain loop. It tests each position with BaseMismatch, and on a hit it memmoves the pending gap down, advances past the match and stops unless all is set. Afterwards it moves the tail. ChooseKernels must only switch to the wide set when all three pointers are non-null. The stub Avx2Kernels must also return three nulls. The AVX2 file needs cstring for memmove.

RemovePattern turns into a dispatcher. An empty pattern returns n with zero removed, so no kernel ever sees m of 0. A one-byte pattern goes to RemoveByte, which keeps the kernel contract at m >= 2 as it is for find. Everything else calls the kernel with fold set to !exact. I keep the existing comment about resuming after a removal, because the kernel must keep exactly that semantics. After a match, scanning restarts at k + m, so matches don't overlap and the behaviour is identical to the old loop.

Tests should check these cases:
- Overlapping candidates: "aa" in "aaaaa" gives two removals and a length of 1.
- Matches that straddle 16- and 32-byte block boundaries, and matches in the final partial block.
- A match at offset 0, and one ending exactly at n.
- all set to false removing only the first match.
- Case-folded versus exact matching.
- Buffers shorter than the pattern.
- Each kernel tier (scalar, V16, V32) producing identical bytes and counts on random data.